Comparing an array with a plain number (x > 3, x == s and the like) currently runs only through the baseline scalar element loop, even on processors with AVX2. Array-with-array comparisons and other simple kernels can already use the wider loop. Scalar comparisons should get the same speed on large arrays, and the results must stay bit-for-bit identical.

Right now number_path wraps Op in a plain lambda and hands it to sequential_unary_map. A lambda carries no `wide` marker, so the AVX2 copy of the unit-stride loops never picks it up, even when Op is Gt or Lt. The kernels header now provides k::wide, which wraps a callable and sets `wide` to true. I'll add a bool Wide template parameter to number_path that defaults to false, wrap the lambda in k::wide when it is true, and use number_path<Test, true> in compare. A comparison is a compare plus a select into 1.0 or 0.0, so it gains from the wider vectors.

I'm leaving the arithmetic callers of number_path unmarked. A single add, subtract, multiply or divide against a number gains nothing from the wider loop, so the extra dispatch isn't worth it. The IEEE operations are the same, so results are unchanged, and NaN inputs should still give 0.0 for every ordered compare. A test should compare forward and reflected comparisons with NaN, ±0 and infinities, on unit and strided input, against the scalar result.